Slideshow transitions sometimes look sluggish, and there is no way to tell how long each one actually takes compared with its intended pacing, or how much CPU it burns. I want an opt-in per-transition log, enabled by the GLIMMER_TRANSITION_LOG environment variable, so slow effects can be identified.

Right now TSSWindow::LoadImage sets the target picture and calls StartTransition with a 9 ms frame delay and a step count from StepsForSpeed(Package_.Header.EffectSpeed, width()). Its OnComplete lambda only restarts the slideshow timer through a QPointer guard. Nothing records wall-clock time, CPU time or frame counts, so there is no evidence of which effects overrun their budget. The TransitionReport passed to OnComplete probably already carries the effect number, frames and paints. The natural hook is to start a measurement just before StartTransition and finish it inside OnComplete.

I compute steps once, so the value sent to StartTransition and the value logged are the same. The measurement object moves into the lambda's capture. Doing this is much cheaper than adding timing inside the transition engine. When the environment variable is unset, Begin returns a disabled object and End does nothing, so normal runs behave as before. The timer restart and the self check stay as they are. A test should set the variable and check that each completed transition appends one JSON line. It should also confirm that with the variable unset, no file is created.